The sync server's slow-peer cutoff is fixed today: a peer that sends its request or reads its reply at less than 256 bytes a second over a minute gets dropped, and the editor has no way to change either number. Sites with slow or odd networks need to tune this. Make the minimum rate and the window it is measured over stored editor settings, kept across restarts like the other sync settings, and applied to the running server.

Right now SyncServer takes only a minimum rate through setMinBytesPerSecond, with a default of 256. The window is a fixed minute inside the connection limits. The server has no getters for either value. In OnInitDialog the editor passes the sync port and the local-server flag from EditorSettings, but nothing about rate. So the only way to change the cutoff is in code.

My plan is to give SyncServerState a rateWindowSeconds field, default 60. It feeds connectionLimits as a duration, and a setter pushes the new limits to the listener, the same way setMinBytesPerSecond does. I'll also add minBytesPerSecond() and rateWindowSeconds() getters so the dialog wiring can be checked. EditorSettings gets syncMinBytesPerSecond and syncRateWindowSeconds. They are read and saved as DWORDs next to SyncPort, and OnInitDialog hands them to sync.

There are two kinds of bad input to guard against. A stored rate below 0 goes back to the struct default, and 0 still means off. A window below 1 also goes back to the default, and the server clamps it to at least 1. New limits only affect connections accepted after the change, and the header comment should say so.

Saving two more values changes the count in the "writes every value" test from 30 to 32. A new MainWindow test should put 700 and 17 in the registry, construct the dialog, check both values through the server getters, close it, and confirm both DWORDs are written back. At the server level, a test with a one-second window and a peer trickling at ten bytes a second should show the peer dropped with no reply after about one window.